TavikException has two separate constructors for a ready message, one without a fault and one with it. It also has small at and as helpers that live out of line, apart from their declarations. Merge the two constructors into one and keep the short helpers beside their declarations. This cuts the duplication, and the public interface stays usable the same way.

Today the source file defines TavikException(const std::string&) and TavikException(const std::string&, const TavikFault&). Both pass the message to std::runtime_error and build details with make_shared, and the only difference is whether TavikFault is default-built or copied. The at and as helpers copy *details, set row and column or kind, and rebuild the exception from what(). They are a few lines each. I fold the two constructors into one explicit constructor whose fault parameter defaults to TavikFault(), and I define it inline in the header together with at and as. That leaves only the engine-facing constructor and fromEngine in this file.

One edge case is that explicit now also covers the two-argument form. That blocks copy-list-initialisation such as a braced return of {msg, fault}, so those call sites probably need a look. Tests should check that a message-only exception still carries a default fault. They should also check that at and as keep the message and change only the intended fields.